The generated desktop icon is always a rounded tile with a dark rim and a clear border around it. Launchers that cut icons to their own shape (circles, squircles and so on) clip that tile badly: they cut off its corners and rim and can eat into the drawing, and any clear border shows through. We need a second icon variant in which the sky runs to every edge and the whole drawing sits inside the middle 80 % circle. The tool should produce it through a `--maskable-icon SIZE FILE.png` option. The existing icon outputs must not change.

Today `DrawIcon` takes a size and a palette and builds one shape. It renders the pictures onto a canvas at `scale = size / kGrid`. Then, for each pixel, it counts `kEdgeSamples` × `kEdgeSamples` subsamples against the tile outline to get a soft edge, and it paints `kRim` wherever `TileDistance` is within the rim width. Sky fills the inside. A launcher that applies its own mask wants the reverse: no tile, no rim, no clear ground, and the drawing kept well inside the safe circle, whose radius is 40 % of the size.

I'll add an `IconShape` parameter that defaults to `Tile`, so every existing caller keeps its current output. For `Maskable`, the coverage count starts at the full sample count and the sampling loop is skipped. That probably means a fully opaque sky at every pixel, though how `covered` becomes alpha still needs a check. The rim test is also gated on the tile case. The drawing needs its own scale and offset: `drawingScale` is `scale * kMaskableShare` and is centred by `drawingAt = (size - kGrid * drawingScale) / 2`. The tile geometry keeps using plain `scale`. In the tile case `drawingScale` equals `scale`, so `drawingAt` comes out as zero and tile rendering is the same as before. I prefer this to a separate maskable drawing function, which would duplicate the per-pixel loop and the picture placements. I also prefer it to shrinking the finished tile, which would still leave a rim and corners for the launcher to clip. The share of 0.62 is meant to put all of the drawing inside the safe circle. I should confirm that against the actual extent of the clouds and other pictures, and not only the grid.

At the smallest sizes the drawing shrinks to 62 % of an already small icon, so fine detail may blur. That is acceptable, because maskable icons are usually requested large. The `rim` minimum of `1 / scale` only matters for the tile. The sky gradient is computed per row, probably over the full height, which is what we want when the sky runs to the edges.

Beyond this file, the header needs the enum and the new default argument. The command-line tool gains `--maskable-icon`. Its old dispatch inferred raw output from `argv[1][6] == '-'`, which cannot cover a third option, so I'll replace it with a small table of options mapped to an `IconFile` kind. Any web manifest or packaging step that lists icons probably needs a look too. Tests should pin down three things. Tile output at several sizes should stay identical to before. In a maskable icon, the corner pixels should be opaque sky with no rim colour. Every non-sky pixel of a maskable icon should lie within 0.4 × size of the centre.